On desktops whose default font is larger or wider than 12 pixels, the main window's text no longer fits its hand-sized controls, and the "ImageMagick Path :" label gets clipped. The window should keep its intended layout, and labels should show their full text on any desktop font.

Right now CreateLayout never sets a font for the form, so every child control inherits the desktop's default. The control widths were chosen for 12-pixel text, and only the titles are meant to be larger, which they are probably given through FontOfSize. When the system font is bigger, fixed-size widgets cut off their text. The clearest case is ImageMagickPathLabel, which has setFixedWidth(112). I'll set the form's font to FontOfSize(font(), 12) right after resize. That keeps the family and changes only the pixel size, and the children inherit it. The titles that set their own size should be unaffected, but I still need to check that they apply their font explicitly rather than relying on inheritance.

Pinning the pixel size doesn't fix everything. A wider font family can still overflow 112 pixels. So for the label I'll use a minimum width of 112 plus a Fixed horizontal size policy. That keeps 112 as the normal width but lets the label grow to its sizeHint when the text needs more room. A test should check that the label is at least 112 wide and never narrower than its sizeHint.